Two crash-reporting test suites each simulate a full disk in a forked child by hand, ignoring SIGXFSZ and capping the file size limit. The duplicated setup is easy to get subtly wrong, and its failures go unchecked. We want one shared way to do it, with a clear failure signal when it does not work.

Right now the sender test's forked child installs a SIG_IGN handler for SIGXFSZ, reads RLIMIT_FSIZE, sets rlim_cur to 0 and calls setrlimit. The renderer crash test does the same with 4096. Neither checks a return value. If sigaction or setrlimit fails, the child carries on with full disk space, and the test can pass or fail for the wrong reason. I'll move this into a testing_support helper, ActAsOnAFullDisk, which takes the byte cap and returns whether setup worked. Each child then calls _exit(3) on failure. That exit code is different from the 2 the crash test uses after CrashHere, so the parent can tell them apart.

A shared helper suits these tests better than a per-test fixture method, because both suites already depend on testing/support. The crash test no longer needs sys/resource.h. I still need to check whether it uses signal.h for anything else. The helper should keep ignoring SIGXFSZ, so a write past the cap fails with an error instead of killing the child. Only the soft limit should change. Each parent should also treat exit status 3 as a setup failure, not as the behaviour under test.